Reading an INI file reports its outcome in a way that does not fit the rest of the code. Load, LoadKeys and ReadIniText return a three-way enum, and the reason for a failure comes back through an optional string pointer that callers often skip. Every caller then builds its own failure from those two pieces. The read should report success or failure the same way other fallible code here does, with the reason carried inside it. A missing file should stay distinct from an unreadable one. The reason should be the bare cause, such as "it is a folder", without the file's name.

Today ReadWholeFile returns IniFile::LoadResult (Loaded, Missing or Unreadable) and writes a reason into a `std::string* error` when the caller passes one. A missing path returns Missing without touching the error string. Every unreadable case fills in the error and then returns Unreadable:
- the path is a folder
- the file fails to open
- the text passes kMaxIniBytes
- ferror is set
- the text holds a NUL

IniFile::Load and LoadKeys forward that result and parse only on Loaded. ReadIniText clears the text and forwards the result as well. Callers such as SaveProjectFile and LoadProjectFile declare a string, pass its address and compare against the enum. Because the pointer is optional, the reason can be dropped without any sign at the call site, and all the call sites look a little different from each other.

The codebase already has Status and Failure for this, and WriteFileAtomically in Save is moving to Status in the same sweep. I want reads to match. A bare Status cannot hold the one distinction that matters here, though. A missing file is not an error: Load leaves the object empty, and SaveProjectFile must go ahead and write a fresh file. So I'll return a small nodiscard struct, IniRead, holding a Status and a `missing` flag, plus a `loaded()` helper that is true only when the status is ok and the file was not missing. I considered returning Result with an optional, or treating missing as a failure with a special text. Both would make the common "is it unreadable?" check awkward, and the special text would push callers into string comparison. The nodiscard attribute means the compiler warns when a caller ignores the outcome.

Each error branch in ReadWholeFile becomes a single return of Failure with the same reason text it writes now. The missing case returns an ok status with missing set, and success returns a default IniRead. The messages stay the bare reason, with no file name, so callers keep adding context themselves. Load and LoadKeys call LoadText only when `loaded()` is true, so parsing happens under the same condition as today. Save moves to `if (Status written = ...; !written)` and takes `written.error()`. It keeps the existing step that strips the "Could not write <path>: " prefix.

Callers have to change with this. SaveProjectFile throws when `!read.status`, which is the old Unreadable test. LoadProjectFile used to fail on anything except Loaded, with the readError text. That text was empty for a missing file, since nothing wrote to it. To keep that behaviour I'll return the read failure directly, and return Failure("") for a missing file. The image extraction path that calls ReadIniText and TargetIsNoInput moves to Status too. TargetIsNoInput appears to be changing its signature in the same sweep. Any other caller of these three functions or of LoadResult will fail to compile, which makes them easy to find. I still need to check them all.

Edge cases:
- errno is saved before fclose in the ferror branch, and that ordering stays.
- The over-limit branch still closes the file before it returns.
- The folder check still runs before any open.
- A missing file must leave `text` empty for ReadIniText. It does, because the function clears `text` and returns before appending anything. The header comment should say so.

Tests need to pin several things down:
- A missing file gives an ok status, `missing` true and `loaded()` false.
- A folder gives a failed status, `missing` false and exactly the error "it is a folder", with no name in it.
- A regular file is loaded and its keys read back.
- The NUL case checks the exact text "it holds a NUL byte, so it is no text file".
- /dev/zero checks "it is larger than 16 MiB".
- The existing round-trip and partial-key tests switch to asserting `loaded()`.